When a crossword grid does not fit the window, there is no way to move around it. Today the grid is laid out only in the room left after the definitions column, and if that room is too small for any cell, nothing is drawn at all. Users with small windows or large grids want horizontal and vertical scroll bars that appear when the grid needs more space than the window gives, and disappear when it fits. Scrolling should redraw the grid at the new position. The bars should not show during print preview or when nothing can be drawn.

Right now Form1::disegnaGriglia records the area size and returns early when the session is not in grid mode. Otherwise it places the definitions column and calls quadrivo::disegnaGriglia once, using areaGriglia(), which is just the column's leftover area, and the tastiera's decorations. An ErroreOverflow resets latoCasella to zero and clears the surface. Nothing in this path knows about an offset or about a grid larger than the room it gets, so a big grid can only shrink or vanish.

I want a separate component that owns two scroll bars on area_, in the same way AspettoSchermo and ComandiVerifica are self-contained parts made in creaParti. It has to do several things. It takes the bars' own room away from the grid area, which is why areaGriglia passes through it. It adds the scroll offset to the decorations before drawing. It reads back what the drawer reports in a ScorrimentoGriglia. It also signals when the user scrolls. On that signal I hide Label1, since the hover label is tied to a cell that has now moved, and then redraw.

The awkward part is feedback. Whether a bar is needed depends on the layout, but showing a bar shrinks the area and can change the layout. Showing the horizontal bar might make the vertical one necessary, for instance. So I lay out at most twice. If aggiorna reports that the visibility of a bar changed, I compute areaGriglia and the decorations again and redraw once more. Two passes cover one change of visibility, since a change reported by the second pass is not laid out again, and capping the loop avoids oscillating. The bars must be hidden in print preview and in the overflow branch, so that no stale scrollbar sits over the preview or an empty surface. This probably needs quadrivo::disegnaGriglia to accept an optional ScorrimentoGriglia pointer, and the decorations to carry an offset. I still need to check both in the drawing code.

Tests should cover a few cases. A grid that fits shows no bars. A grid that is too wide shows a horizontal bar and still fits vertically after the second pass. A grid that only overflows once a bar appears ends up with both bars. Switching to preview or hitting overflow hides the bars. Scrolling changes which cell is drawn at the top-left and hides the hover label.